The library can differentiate the gravity field at points by every body parameter, but not the Stokes coefficients. Anyone fitting a shape model, densities or point masses to a measured gravity field has to difference HarmonicsOf by hand. That is slow and loses accuracy. I want the derivatives of every C_nm, S_nm and of GM by every parameter, in the same column order the field Jacobian uses. They should be computed at a fixed reference radius about the model's origin and agree with HarmonicsOf's own coefficients. A centre-of-mass origin should be refused with a clear message.

Today FieldJacobian gives the field's derivatives by every parameter in LayoutOf's order. That means each part's vertices, then the densities, then each point mass. HarmonicsOf gives the coefficients themselves, but nothing connects the two. So I am adding HarmonicsJacobianOf next to FieldJacobian. It returns the coefficients it was built from as value, with column-major derivatives: C at shape::Index(n, m), then S, then GM last. It refuses a table larger than the limit, as FieldJacobian does.

The coefficients are C_nm + i S_nm = I_nm / ((2n + 1) M). Here I_nm sums each part's density times its volume integral of the solid harmonic Q_nm, plus each point mass times Q_nm at its position. A density column therefore moves I_nm by just the part's integral. A vertex column follows from the divergence theorem: moving a vertex changes I_nm by the density times the sum over its facets of n_f times the integral of lambda_i Q_nm, and changes M by the sum of n_f area_f / 3. That integrand is a polynomial of degree n + 1 on the facet, so a Gauss product rule of the right order integrates it exactly. A point mass's position column is its mass times grad Q_nm, taken by a complex step, which is exact for a polynomial. I prefer this to differencing inside the library because it has no step size to tune and no cancellation.

The reference radius must be held fixed: either the requested radius or the Brillouin radius of the body as it is. Otherwise every column would pick up the change of R0. The origin is a real edge case. About the centre of mass, the origin itself moves with the shape, and the formulas above do not capture that. So a centre-of-mass origin is refused with a message that starts with the quantity "origin". The request is checked with CheckHarmonicsRequest, like HarmonicsOf does, so both refuse the same things.

The test compares every column against central differences of HarmonicsOf's exact coefficients, never against the method's own formulas. The first body is a box mantle, a smaller off-centre box core and one point mass, at degree 6 and R0 = 1.5. That gives 2·28 + 1 rows. I need two small helpers: one flattens a Harmonics into the Jacobian's row order, and one rebuilds the body from a perturbed parameter vector in LayoutOf's order. Step sizes depend on the parameter: small for vertices and the point's position, larger for the densities, and 1e2 for the 3e8 mass. The GM row needs a looser absolute tolerance, scaled by |GM|/h. The point mass's small share of a large GM leaves few digits in its difference.

The second case is Eros in km at 2670 kg/m^3, degree 8, R0 = 16. It checks the three axes of a handful of vertices, including the last one, 855. This exercises a real closed mesh with many facets and the unit conversion. The density column is a sharp check. A homogeneous body's coefficients do not depend on its density, so every coefficient row must be zero and the GM row must equal GM / 2670.

Finally the test asks again with the centre-of-mass origin and expects a refusal containing "origin: ". The header also needs to document the row layout and the rows() and Coefficients() counts. Callers index by_column with those.